The pressure dial reads backwards. On the inHg face the values rise counter-clockwise, with 28 at the upper left, 29 at the lower left and 30 at the lower right. The mb face has 1000 at the bottom. A real barometer reads clockwise: low on the left, over the top, high on the right, with the unused gap at the bottom. Both scales, and the needle that points at them, should follow that layout, with the unit labels sitting in the bottom gap. Until they do, the gauge looks wrong to anyone who knows barometers, and it disagrees with the temperature dial beside it.

Today the plate tests pin the old layout. For inHg there are 40 places of 9 degrees, listed from the highest value down, so 27.5 sits at 99 degrees and 30.4 at 0. The mb expectations put 966 at 180 and step counter-clockwise from there. Angles here are degrees counter-clockwise from 3 o'clock, so both scales rise counter-clockwise on screen. That is the cause: the place functions `inHgAngle` and `mbAngle` list the values in the wrong direction and with a rotation that puts the gap in the wrong spot. The generator and the needle probably both take their angles from these functions.

I want to keep the existing scheme of listing the places and turning them by a whole number of places, rather than mirroring angles afterwards. The needle and the printed ticks then still come from one shared formula and cannot drift apart. For inHg I list the places upwards and turn them by int(40/3.5 − 1), which is 10. That puts 27.5 at 270, 29.5 at 90, 30.5 at 0, 31.0 at 315 and 31.4 at 279, one place right of the bottom. The mb face is seen turned over, so the screen angle is 180 minus the drawn angle. That means a downward list rises clockwise. I put the ten empty places first so they fall clockwise after 1060. The numbers come out with 964 at 9 o'clock, 1000 at 180 − 18 steps (a quarter of a place right of the top), 1014 at 180 − 25 steps, and 940 and 1060 wrapped by adding 360.

The wrap needs care. The expected angles must land in the same range the fmod produces, so 30.5 is 0 and not 360. Because "clockwise" now means a smaller angle, the check that the gap after 1060 is blank must step by minus `place * step`. That loop should use the named gap size rather than a literal 10. The generator's arc helper assumed counter-clockwise spans, so it needs to draw clockwise from first to last value. The "inHg" and "mb" labels move from 90 to 270. The committed dial image the tests read will probably need regenerating.

The tests should pin each value to its exact angle within 1e-9, covering both ends, the top and the 3 o'clock value. They should check that every needle place on the committed dial has a tick and that half-places and the gap stay light. The renderer test should check that the needle lands where the plate prints each value.